Asking for a compaction can still stall the UI thread. Before it starts a new compaction, the store joins the worker thread left over from the previous one, so a flush that triggers a compaction waits for that thread to exit and for a new thread to be created. This happens while the flush is being timed. Starting a compaction should cost the UI thread only a hand-over. Cancelling a compaction and waiting for it to finish should keep working, and so should closing the store cleanly. This matters because flush latency has a 5 ms goal and must fit inside a 16.7 ms frame.

Right now `start_compaction` joins any joinable `worker_` and then creates a fresh `std::thread` that runs `run_compaction`, which lowers its own priority with `setpriority` each time. `wait_for_compaction` and `stop_worker` both rely on joining that thread. So every compaction after the first makes the caller join a finished thread and pay for creating a new one. That work lands inside the flush hand-over, and the flush benchmark counts it among the flushes made while a compaction runs. I will keep one worker thread for the life of the store. It is created lazily on the first compaction, and its priority is set once in a new `run_worker` loop.

To wake the worker I use an atomic counter, `worker_wake_`, with C++20 wait/notify, not a condition variable and mutex. Each loop calls `worker_wake_.wait(seen)` and then reloads `seen`. A bump that happens before the worker first waits, or while it is still leaving `run_compaction`, makes the next wait return at once, so no wake-up is lost. `start_compaction` sets `running_` before bumping the counter, so the worker sees it. Completion is signalled through `running_` itself: `run_compaction` sets it false and calls `notify_all`. `wait_for_compaction` and `stop_worker` then call `running_.wait(true)` instead of `join`. When nothing is running, that wait returns immediately.

`stop_worker` gets a `quit` flag, false by default. Without it, the function cancels the compaction, waits for it to end and clears `cancel_`, but leaves the thread alive for later compactions. With it, as the destructor calls it, the function also sets `quit_worker_`, bumps the counter and joins the thread. This happens after any compaction has ended, so the join is short. The header needs the new members and declarations. A test should check several compactions in a row, `wait_for_compaction` returning and reporting errors, cancelling and then compacting again, and destroying the store with and without a compaction in flight, with no hang in any case. The flush benchmark should show the hand-over no longer paying for thread creation.